When coupons are copied between two SQLite table sets, as in an export or an import, every row is streamed from the source's connection into a prepared insert on the target's. For large exports this is slow. Where both sets are SQLite files, the copy should let the target read the source directly, one insert-select per table, and give the same result.

Today TableSet can copy a whole table between SQLite files by attaching the source to the target. That happens privately, through copyAttached inside copyTableTo. Nothing is exposed that lets other code read another set's tables from its own statements. So CouponCopy, whenever source and target differ, falls back to binding each row through a BoundStatement. I want three public members on TableSet: canAttachTo, which is true only when both dialects are SQLite; attach, which runs ATTACH DATABASE on the other set's path and returns the schema name; and detach. ATTACH and DETACH cannot run inside a transaction, so the header comment has to say that neither one does.

CouponCopy then attaches in its constructor and detaches in its destructor, and also detaches if planning throws. It qualifies source tables with the schema and keeps the key map on the target's connection. A test should check that an attached copy gives the same rows and keys as a streamed one, and that nothing stays attached after the copy, including after a failure.